Doubling the size of the bay sweep breaks its planar panorama. The set is 56 photos of 256 x 192 at two zooms, with close tree crowns and lamp posts in front of a distant town. The build still reports success, but many close-ups land at the wrong scale: the result is about 2723 x 458 where roughly 4480 x 1050 is right. An enlarged copy of a set should give the original's panorama at twice the size, with the same photos placed in the same layout. A regression test should hold that.

The plain star arrangement places each photo by chaining pairwise transforms out from a central photo, and it trusts every pair it chains through. At twice the size, the analysis copies are the photos themselves, and the finer leaf detail lets photos shot from a step apart match well enough to pass as pairs. Their shift is against the distant town, because it follows the close trees. Every close-up reached through such a pair inherits the wrong scale, and nothing notices. The fix belongs in the arrangement code. The star is measured against the pairs' matched points, and when it disagrees the placements are solved jointly. When the star places the same photos and agrees with every pair the solve keeps, it stays as it is. That check gets its own small unit fixture. This file's job is to pin the real-world case.

I want a test that builds the planar panorama of the bay sweep twice: once at its own size and once enlarged by a factor of two. It then compares the two. The existing camera-size test already compares graphs and poses. Here the failure shows in the output's size and in where photos land, so the test needs both. The planar result currently records only status, unmatched photos, edges and full-size transforms. I'll add width and height and fill them after a successful Render from the engine's result through GetResult(true). I guard against a null result, so a failed fetch leaves them at zero. An assertion that the original's width is positive catches that.

The checks themselves come in layers. Both builds must return status 1, and their unmatched lists must be equal. Each enlarged dimension, halved, must be within 5% of the original's. Each build must have one transform per photo. For the layout, I take each photo's centre, invert its full-size transform, and map the centre into the panorama. The transform evidently maps panorama to photo, since the inverse is what takes photo pixels out. For the enlarged build, the centre is the original's size times the factor, and the mapped point is divided by the factor to return to the original's pixels.

The two panoramas' corners may differ, so absolute positions are not comparable. I subtract the mean of all placed centres in each build. Any photo unmatched in either build is left out of both the mean and the comparison. I use the union of the two sets, so the means are taken over the same photos.

For the tolerance, the two builds find their own keypoints at their own sizes. The layouts drift by a few pixels, a bit more toward the sweep's ends. The wrong arrangement moved photos by hundreds of pixels. I'll allow 0.15 of a photo's width, which is generous for honest drift and far below the failure.

The test needs the photo data, so it starts with OVH_REQUIRE_PHOTOS. It skips under sanitizers, because camera-size photos are left to the plain build. It asserts 56 photos so that a changed fixture is caught early. The fixture loader switches from JpegsByName to PhotosByName, probably so that the sets can hold photos that are not JPEGs; I should confirm the bay-sweep files load through it. The test must fail on the old star and pass once the arrangement check and joint solve are in.